Many UI classes get a typed strong reference to themselves by spelling out `std::static_pointer_cast<T>(shared_from_this())`. The same goes for weak references and for callbacks that must lock a weak self before running. This repeated boilerplate is noisy and easy to get wrong. Getting self should read as one short call. In NavigationController it is needed at two sites.

NavigationController needs a typed self in two places. In `loadView` it hands itself to the bar through `bar_->setController`. In `changeTop` it keeps `self` alive across the transition. Both places cast `shared_from_this()` by hand to `NavigationController`. The same idiom appears across Window, TagBar, Panel, several view controllers and views. Some of those also wrap it in a `std::weak_ptr` or write a lambda that locks a weak self.

The plan is to rely on base-class helpers: `sharedThis<T>()`, `weakThis<T>()`, and `guarded<T>(...)`, which wraps a callback so it runs only while the object is still alive. I would rather have one shared helper than a per-class `self()` accessor, because the cast is identical everywhere and belongs in a single place. Calling it still requires that the object is already owned by a `shared_ptr`, which the current code also needs. Here it only replaces the two cast sites, so behaviour should stay the same. Existing navigation push/pop tests should keep passing. A test for `guarded` should check that the wrapped callback does nothing once its owner has been destroyed.